The document rules name tables and fields through bare string literals: "NAKLAD", "HISTORYP", "Kod", "Payment", "KodSource", "SumPolucheno1" and many more. Each rule also carries the database alongside the table name. Nothing checks that these spellings match the catalogue. A typo, or a table paired with the wrong database, fails only at run time, or silently when a locate finds nothing. I want these rules to refer to tables and fields through the shared, catalogue-checked names that the other rule files are moving to. A wrong name should then be caught before the rule ever runs, and the behaviour should not change.

Today the payment bookkeeping, the cascade deletes and the advance-report totals all spell their schema by hand. recomputePayment takes a Db, a document table name and a payment table name as const char*, and its callers pass Db::RedoRazuSpider with "NAKLAD"/"HISTORYP" or "DOK"/"HISTORY". Inside, it looks up "Kod" and "Payment" through QStringLiteral. deleteLines takes a db, a table name and a link field name. The Cascade table stores a Db, a lines table and a link field per document view, and it assumes every document's code field is literally "Kod". cashLimit, advanceTotals and the hooks read fields such as Sum_Prodagi, Sum_Kontrol, KOD_SHETA, NAME and SUM the same way.

The root problem is that the name, its spelling and its database travel separately, so nothing ties them together. The shared Keys header closes that gap. It declares each table once with its database and catalogue name, along with the fields code uses, and a test resolves every key against the catalogue. A TableKey carries its own db, so passing a db separately becomes redundant and can no longer disagree with the table.

For recomputePayment I could pass two TableKeys and two FieldKeys at run time. Instead I plan to template it on the document and payment key structs, recomputePayment<keys::Naklad, keys::HistoryP> and recomputePayment<keys::Dok, keys::History>, and read Document::table, Document::Kod and Document::Payment from them. This matches what the defaults file does for payment<Payments> and priceChange<Changes>. A key struct that lacks Kod or Payment then fails to compile, which is the early failure I want. Any table used as Document must declare both fields in its key line. Part of the Keys header still needs a look to confirm that for Naklad and Dok, and likewise the HistoryP/History fields used here. deleteLines, by contrast, is called from a data table, so there I'll take a TableKey and a FieldKey and use lines.db for the store lookup. Engine::quote must accept a FieldKey where it took a QLatin1String, probably through an implicit conversion to QString; FieldKey.h needs a check for that.

Cascade drops its Db member and gains a code FieldKey, so the afterDelete hook reads doc.asInt(c.code) instead of assuming "Kod". The three entries map Zakaz to DetZakaz::Kod_Nakladnoi, PokupSh to ZDetail::Kod_Nakladnoi, and AvansKXO to Document::KodSource. The AvansKXO lines table lives in Account, which the key now supplies. The view names ("Zakaz", "DetZakaz", "AvansKXODocument") stay as plain strings, because they name data-module views, not catalogue entries. The SQL text inside advanceTotals also keeps its literal "Document.DB"/KodSource query for now, as does the "S" alias.

Edge cases stay as they are. recomputePayment still returns on a non-positive code and does nothing when the document is gone. It still skips the write when the rounded stored Payment already equals the sum. The delete statement still uses COALESCE(link,0) = ?, so a NULL link never matches a positive code. The Keys.h include must be added here. Other rule files get the same treatment on their own.

Testing: the key test should cover every key this file now uses, including System::Sum_Kontrol, Naklad::Sum_Prodagi, Klient::NAME and the AvansKXO sum fields. Behavioural tests should pin that posting or deleting a HISTORYP row updates NAKLAD.Payment, and a HISTORY row updates DOK.Payment. Deleting a Zakaz must remove its DETZAKAZ lines, and deleting an AvansKXO must remove its Account-database DOCUMENT lines and not touch any other database.